In the send history palette, each send shows as one long line. It holds the time, the outcome with any batch note, the document and pages, the count and size of files sent, the server, the time taken and any error. When the palette is narrow, the end of that line is cut off, so the user loses how the send went, which is often the part they wanted. Each send should show on two lines: one for what was sent and one for how it went. The full text should still be readable whole in the tooltip.

Right now SendSummary builds one string. It starts with the local time, an optional "re-send", the outcome word and the note in brackets, then the document and pages, and "(before saving)" when that applies. After that come the files sent out of the total, the byte size, the server when there is one, the seconds to one decimal place, and the error. A leftovers record is different: it is one sentence about files no send knows of, which "go after" the text kept in record.error. The history list hands SendSummary to a single text widget, and a narrow palette truncates it from the right. The truncated tail is the files, server, time and error, which is the part about how the send went.

I'll split the work at the point where the line already divides. DescribeSend will return two strings, what and how. SendSummary stays as a thin wrapper that joins them with the same two-space separator, so callers that want one line get the same text as now. I prefer this to having the list manager cut the summary at some separator, because the document name or the note can contain double spaces, and any such cut would be fragile. A leftovers record only fills in what and leaves how empty. The wrapper checks for an empty how so that no trailing spaces get appended, and the leftovers line comes out as it does today.

In the list manager, the text widget gets description.what, a new detail widget gets description.how, and both get the whole summary as their tip. The new widget needs a WidgetID and probably a resource entry in the panel layout, which I still need to check. For a leftovers record the detail line is empty, and that should be acceptable. While I'm in this area, I'll also deal with the duplicated from_chars helpers. ReadNumber in this file and Number in the pending-batch reader are the same. I'll move one template, ReadNumber, into the shared header next to Fields and drop the local copies and their charconv includes.

A test should check several things. SendSummary output must be unchanged for normal sends, resends, sends with no server, sends with no error, and leftovers. DescribeSend for leftovers must have an empty how. For a normal send, how must start with the files count and what must end at the pages or "(before saving)". ReadNumber must still reject trailing characters and empty fields.